Today a real renaming pass writes a record of its renames only when the user passes --save FILE. If they forget, nothing records what was renamed, and the renames are hard to undo. The tool should write a result file on its own for every real pass. Users need a way to decline that, and `recover` needs a way to find the newest automatically written file without the user naming it. The user-facing spellings are `--no-save` for a pass and `recover --last`. Clear usage errors should cover misplaced or conflicting use of these options.

The option table in this parser knows `save` but has nothing for declining a record or for picking the latest one. For `show` and `recover`, ParseCommandLine insists on exactly one positional after the command word and stores it in ResultFile. It fails with "missing FILE" or "unexpected argument". ApplyCommon handles `save` before the per-pass check and refuses it for `show`. Every other option falls through to the `!pass` branch, which rejects anything the current command does not take.

I am adding two flags. `last` is checked in ApplyCommon ahead of the `!pass` branch. That way it gets its own message, "applies to recover only", for both `show` and a folder pass, rather than the generic one. `no-save` goes after the `!pass` branch, so on `show` it falls into the existing "does not apply to show" rejection. It should be accepted for a pass. Both flags go into TCliOptions as Last and NoSave.

Positional counting for `recover` has to change. With `--last` present, no FILE is expected: `recover --last` alone is valid and leaves ResultFile empty. `recover --last a.vtr` must report the extra positional as unexpected. Plain `recover` still reports "missing FILE". Argument scanning happens before this point, so I ask the scanned arguments via Given whether `last` appeared. I only honour it when the command is Recover, so `show` keeps requiring its file.

The last check pairs `--save` with `--no-save`. Asking for a named file and for no file at once is contradictory, so it fails with "--save and --no-save exclude each other". It sits after the existing rule that a simulation cannot be saved.

Elsewhere, the app has to settle the automatic file, respect NoSave, and resolve `--last` to the newest automatic file. That logic lives outside the parser.

Tests should pin down the following:
- `recover --last -f json` parses with Last set and an empty ResultFile.
- A real pass with `--no-save` parses with NoSave set and no SaveFile.
- Each error above produces its message.